The LIKE fuzzer that checks our matcher against SQLite decodes its inputs differently from how the data-access layer reads stored text. When a pattern or text begins with a byte-order mark (U+FEFF), the fuzzer drops it, while the layer keeps it as a character. Its one-character helper also turns a lone U+FEFF into an empty string. So the fuzzer never exercises the byte-order mark in the leading position, and it can report false differences. It should read inputs exactly as the layer does and treat U+FEFF as an ordinary character everywhere.

Right now the harness splits its input at the first newline and decodes each part with QString::fromUtf8. As the old comment says, a broken sequence becomes U+FFFD, and NULs are removed afterwards. The catch is that fromUtf8 strips an initial U+FEFF. The layer deliberately keeps that mark through its StoredText routine, because a value pasted from a file saved with a byte-order mark begins with it. The result is that the fuzzer can never feed a leading mark to either engine, which is exactly the case the new LikeTest cases care about. FromCodePoint has the same problem in a different spot: QString::fromUcs4 treats a single U+FEFF as a byte-order mark and gives back an empty string, so any set or range built from it would be wrong.

I don't want to copy the decoding logic into the fuzzer. StoredText already exists, so I'll move it out of the statement header and its source into its own header, platform/database/StoredText.h, and include that from both the layer and the fuzzer. Then both sides read text the same way by construction.

For FromCodePoint I'll build the string with QChar::fromUcs4 wrapped in a QStringView, which keeps every code point, including U+FEFF. I'll replace the old comment about how input is read with one that says the fuzzer reads text as the layer does. Other users of the old declaration need to include the new header, and the RTF reader's font-name handling makes a similar fix. I'll check that nothing else still calls the removed declaration. A unit test should fix in place a leading mark in the text, a leading mark in the pattern, and the mark as a set item or range end, checked against both SQLite and LikeMatches.